The window entry point links the desktop interface and the snapshot tool's windows straight into the executable whenever the Qt parts are built. Every run, including a silent snapshot with `-r` that shows nothing, therefore probably needs the window system's libraries present. I want the window code kept out of the executable and brought in only when a window or dialog is actually needed. A snapshot with nothing to show should run on a machine without those libraries. When the window code cannot be loaded, the user should get a clear message saying why and an orderly exit, not a loader failure.

Today the file picks between two worlds at compile time. Under VNTR_HAVE_DESKTOP, runUI and fatalUI forward to Desktop::runUI and Desktop::handleFatal. Otherwise runUI logs that the build has no desktop interface and exits with UNKNOWN_ERROR, and fatalUI just exits. For the `-r` switch, VNTR_HAVE_SNAPSHOT_WINDOWS decides whether installSnapshotWindows() is called before SysInfoSnapShot::main. Both headers are included directly, so a build with the Qt parts carries the window system as a hard link-time dependency of the whole process.

That dependency is the problem. Whether a run needs a window is only known at run time. The desktop path needs one. A snapshot run may only need an error dialog, or nothing at all. Tying the decision to the build means the loader resolves the window system before main is even entered.

I plan to put all window code behind one window library, reached through WindowLibrary::load(why). It either returns a table of entries or fills `why` with the reason it failed. For the desktop path, a small windows() accessor loads the entries and, on failure, logs "The desktop interface cannot be started: " followed by the reason. It writes the same text to stderr and exits with UNKNOWN_ERROR. The sanitizer builds define no VNTR_HAVE_WINDOW_LIBRARY, so they reuse the same exit with the existing "This build has no desktop interface." message and need no special runUI. runUI and fatalUI call through the entries. They still end in ProcessExit::exit in case an entry returns, since both are [[noreturn]].

For the snapshot, I register a SnapshotUi through SnapshotUi::set rather than installing the windows up front. I considered loading the library as soon as `-r` is seen, but that defeats the point for silent runs. So WindowSnapshotUi loads lazily under std::call_once, which also covers dialogs raised from more than one thread. If the load fails, it logs once and falls back to a HeadlessSnapshotUi member. A dialog then gets the headless answer, which matches what the sanitizer builds already do. runGUIMode cannot degrade that way, so when only the headless instance is available it throws LinkageError carrying the stored reason.

Edge cases: the load must run at most once, with `why` kept for the later GUI-mode error. An entry table whose snapshotUi() returns null should also fall back to headless, which the null check on windowUi handles. Beyond this file, the window library target still needs a look. It has to export the Desktop entries and a snapshotUi factory, and the build has to define VNTR_HAVE_WINDOW_LIBRARY and stop linking Qt into the executable. SnapshotUi and HeadlessSnapshotUi must live in snapshot/SnapshotUi.h, and installSnapshotWindows and the old macros probably go away.

Tests should pin down the following. A `-r` run that shows nothing never triggers a library load. A dialog with the library missing returns the headless answer. GUI mode with the library missing throws LinkageError naming the reason. The desktop path with the library missing prints the message and exits with UNKNOWN_ERROR. Repeated dialog calls load only once.